Building an archive with a `--run` command longer than the stub can open, or a `--description` too long to store, currently succeeds. The stored text is then probably cut off when the stub or a reader handles it. `create` should refuse such input up front with a clear error giving the byte limit, and write no output file.

The stub opens at most 259 bytes of run text, and the description has a ceiling of 65535 bytes. Today `create` probably copies both strings into the header without checking their length. That leaves a silently truncated command, or a damaged archive that fails only later. I'll measure the encoded byte length, not the character count, because a command of 130 two-byte characters is 260 bytes even though it looks short. The error message should name the limit ("259 bytes", "65535 bytes"), and the exit code should be 2, which is probably the usage-error code the CLI already uses. The check has to run before the output file is opened, so a rejected run leaves no partial exe behind. I still need to check where the description is read from an `@file`, so that the limit applies after that file is loaded.

The test should pin down both sides of the run limit. Exactly 259 bytes must succeed. 390 bytes made of multibyte characters must fail, report the limit, and leave no output file. A 65536-byte description supplied through `@file` must fail with the 65535-byte message.